Building an integer cell for a row's locator is written out by hand in more than one place, including a private helper in this change writer and another in a class elsewhere. The same cell should come from one shared place, so every copy builds it identically.

Today `TakeRow` fills the slot after a row's values, `set[count]`, with an anonymous-namespace `LocatorCell`. That helper makes a `StoredCell`, sets `kind` to `StoredCell::Kind::Integer` and `word` to the locator, and leaves the rest default. The cell then goes out with the values, as `count + 1` cells to `WriteAlone` or into the grouped path. Another class declares its own static `LocatorCell(std::int64_t)` for the same job. I could hoist one of these into a shared free function. But the cell type owns how an integer is stored, so a named constructor, `StoredCell::OfInteger`, is the better home, and callers stop reaching into `kind` and `word` by hand.

I call it here, drop the local helper, and remove the other class's static declaration. I still need to check that `OfInteger` sets exactly the same fields and leaves every other field default, as the helper did. A test should pin the bound locator for rows written alone and in groups, including negative and very large locators, and that the right stored row changes.